A failed write during recording should stop interrupting the operator with a message box. Today, when the disk fills while a bib is being saved, a modal report naming the file pops up during "saving". That box blocks recording at the line. The failure should show on the panel instead. The bib stays in memory, and later writes bring the file back in step.

Right now a write failure during recording goes through the message presenter. The test injects a failure on the third write with InjectWriteFailure(3, 1) and records bib 13. It then expects exactly one report. That report must contain the file path, and it must arrive while panel 2 still shows MKL_SB_SAVING. Afterwards panel 2 reads MKL_SB_SAVEFAILED. A modal box at that moment stops the operator from scanning, so I am dropping the box rather than making it non-blocking. The panel already carries the state, and the new alarm band and the MKL_MSG_* texts probably give the details where a decision is really needed, such as on leaving or on recovery.

The test then has to assert that nothing was shown, using m_messages->shown(). It no longer needs a scripted presenter. Panel 2 must still equal MKL_SB_SAVEFAILED. The file must still hold only "1;12\r\n", with no torn line. The grid must keep 3 rows. I can drop the separate check that the panel is not MKL_SB_SAVED, because the equality check covers it. Other paths still need a look, to make sure nothing else raises a box on the write error.